The simulated rig treats a standard camera model as having no extended controller at all, so opening one returns "not supported" and its firmware version can never be read. Real standard models do expose a reduced extended controller: they report a firmware version, support horizontal and vertical flips, and allow a factory reset, but they lack the HX402's framing, HDR, noise reduction, white-balance gains and status block. The simulator should model this, so that firmware checks and the flip settings can be exercised against standard cameras, and the HX402-only features should fail cleanly with "not supported".

Today the test `extendedController` opens `device("demo-standard")` and expects `open()` to return `KYT_ERR_NOT_SUPPORTED`. That fits the current simulator, where a camera either has the full HX402 extended set or none. The firmware-check test follows the same assumption: the standard camera's `strFirmwareVersion` comes back empty because nothing can read it. I want standard models to carry a limited extended controller. The negative case in `extendedController` then needs a different device, so I point it at `demo-unlisted`. I expect that device to still have no controller, but I need to confirm that in the rig's device table.

On the simulator side, a `standardExtended` flag on `SimCamera` gates the extended entry points for the HX402's features. `getExt` and `setExt` return `KYT_ERR_NOT_SUPPORTED` unless the feature is one of the two mirror flags. AWB get and set, framing position and the HX402 status block are refused outright. I refuse the feature after the write counter is bumped, so the write counts still reflect what the controller attempted. The alternative is a second controller type with its own capability set. Gating the existing one keeps a single code path, and factory reset works unchanged. The `show` output gains a `model` field so tests can tell which kind of controller a camera has.

The firmware test changes with this. The standard camera now reports version 1.43.9, so it gets offered exactly that version, and that must not count as newer. The test should show `bNewFirmwareAvailable` false, an empty `strLatestFirmwareVersion`, and the version recorded.

The new test `standardModelExtendedController` should cover the following. `open` succeeds. `getAPVersion` returns "1.43.9". The vertical mirror starts off. Setting the horizontal mirror reads back true and shows up in the rig's `show` JSON under `extended.horizontalMirror`. Every HX402-only call returns `KYT_ERR_NOT_SUPPORTED`: HDR get and set, active noise reduction, AINR level, AWB, framing mode, framing status, framing position and `getHX402Status`. A rig `gesture` command on the standard device reports an error. Finally, `factoryReset` puts the horizontal mirror back off.